Several UI source files each define their own small local helper that draws a filled rectangle through the shared fade. One of them takes a Painter instead of a draw list. The copies are the same in substance, and keeping them in step by hand is error-prone: if the fade or fill behaviour ever changes, one copy could easily be missed. There should be one shared way to fill a faded rectangle, used by the window chrome (title bar, navigation, notice strip), the home page, and the voice pages. What gets drawn must not change.

In this file there is an anonymous-namespace function named fill that takes an ImDrawList pointer, a Rect and a Colour, and calls AddRectFilled with rect.min, rect.max and faded(colour). The title bar, the navigation column with its selection and hover shading, the account card, the title buttons' hover fill and the notice strip's layered background all draw through it. Other UI sources have their own copy: the home page has the same list-based signature, the voice page has another, and the voice channel and presence rows have a variant that takes a const Painter& and reaches through painter.list. The bodies all do the same thing. Nothing is broken today; the problem is duplication, and the risk that the fade gets applied differently in one place later on.

I'll remove each local copy and call a shared fill_rect(ImDrawList*, const Rect&, Colour) instead. I'll keep the draw-list signature, not the Painter one. Most callers already hold an ImDrawList*, and title_button gets its list straight from ImGui::GetWindowDrawList() without any Painter. The Painter-based callers in the voice rows can simply pass painter.list. The helper needs to sit next to the other shared draw helpers that these files already call, such as outline_rect and dashed_rect. That way no new include should be needed, though I still need to confirm where those helpers are declared. The new helper must apply faded() exactly as the local copies did. If it skipped that step, every surface would change appearance at once. Before settling the name I also need to check that fill_rect doesn't already exist elsewhere with a different meaning.

Lifting the helper into a shared header means the anonymous-namespace constants in the affected files are now more likely to collide with names visible through that header. So the home page's kBar becomes kCardBar, and the voice page's kLeft and kRight become kPageLeft and kPageRight. This file keeps using its own kBar for the title bar and navigation background, so I need to confirm that name doesn't clash with anything the shared header exposes. Whether the renames are strictly required is worth checking per file; the names still need confirming in any case.

Every call site keeps its rectangle and colour exactly. Stacked fills, like the notice strip's kBar layer under the tinted layer, still draw in the same order. The disabled-shade lambda in navigation still wraps the colour before the fill. The hero's clip rect is pushed before its background fill, as it is today. Because each call is a plain rename, the only way the output could change is if the shared helper differs from the local ones, for example by applying faded twice or not at all.

I also need to search the rest of the project for any other local fill left behind, and for a caller that used one of the removed helpers under that name. Either would now fail to compile, or worse, resolve to some unrelated fill.

As for testing, the best check is that the draw output is unchanged. If there's a way to capture draw lists or snapshots, comparing the vertex colours and rectangles of the title bar, navigation and notice strip before and after should show them to be identical. A small unit test on fill_rect itself should pin down that it adds one filled rectangle spanning min to max, with the colour passed through faded().